The import benchmark sets the thousand-line import beside the same rows re-inserted by plain prepared statements in one transaction. The other import benchmarks, the 50 files and the long rally, are set beside the engine copying the rows they wrote, with schema and triggers. So the single-file import is measured against a different floor from the rest, and probably not a fair one. I want every import measured against the same floor: the engine copying the rows the import wrote. The header comment should state that rule, and the printed line and counter should name the figure honestly.

Today BM_ImportThousandLineFile times Scout::Read plus ScoutStore::Import on a fresh database. With timing paused, it then collects every row of TEAM, PLAYER, MATCH, GAME, PLAYED, PLAY and RALLY through RowsWritten. It reopens a fresh database with OpenFresh and replays those rows through InsertBare, which binds one INSERT ... VALUES per row inside a Transaction. The median of that replay goes out as "bare inserts" and the bare_inserts_ms counter. The 50-file run and the long rally already use EngineCopy. That function attaches a copy and has the engine copy the rows into a fresh database, schema, triggers and all, one transaction per match the way the import commits.

The mismatch matters for two reasons. The first is consistency: the header states the targets relative to a floor, and one benchmark uses another yardstick. The second is that the replay is probably not the least the tables can do. It pays for a Qt bind and exec round trip on every row. It also inserts RALLY rows by hand after the PLAY rows. If the action entries in RALLY come from triggers on PLAY, as the integration check pairing RALLY ACTION rows with PLAY rows suggests, the replay may double them or run into them. In either case it is not "the same rows with their triggers". EngineCopy is already written and already means exactly that, so I will reuse it rather than fix up InsertBare, for example by switching triggers off, which would drop the trigger work the floor is meant to include.

The plan: drop RowsWritten and InsertBare entirely. Inside the paused section, call Db::close() so the imported file is complete and not held open, then push EngineCopy(db, a path for engine.db in the temporary dir, &actions) into an engine vector. EngineCopy closes the database itself, and the next iteration reopens through OpenFresh as before. The counter becomes engine_ms. The printout reports the action rows the engine inserted alongside its median, in the same spirit as the other benchmarks. EngineCopy is defined further down the file, after the two benchmarks, one of which will now use it. I will move BM_ImportThousandLineFile and BM_ExportMatch below it rather than add a forward declaration. BM_ExportMatch moves unchanged; its floor, reading the match's rows, stays. The header comment then shrinks to two floors: the imports against the engine copy, and the export against the reads.

Edge cases. EngineCopy is called twenty times with the same destination path. I need to check that it starts that file fresh each time and does not append to or fail on an existing one. OpenFresh on the source already handles its side. The actions count is overwritten every iteration. That is fine: every iteration imports the same file, so the last value stands for all of them. The early SkipWithError returns leave a database open. That behaviour is the same as before, so I am not changing it.

Nothing outside the benchmark file needs to move for this. The integration test's added check that each RALLY ACTION entry matches its PLAY row on game, player, position and moment is what makes the engine-copy floor meaningful. It is probably worth having either way. Anything that reads bare_inserts_ms from the benchmark output would need to follow the rename to engine_ms. That still needs a look.

For verification, there is no unit test to write. The bench should build under -DSIDELINES_BENCH=ON in Release and run. The import line should print a non-zero action count matching what the 50-file benchmark copies per file, and an engine median no greater than the import median. Export figures should be unaffected by the move.